When a save is killed part-way, the temporary copy it was writing stays next to the configuration files for good. That copy holds the password in plain text. On start-up the program should clear out such leftovers. It must leave alone any temporary file that may still belong to a save in progress.

Today PosixFileStore::writeAtomically creates a hidden ".pvx-save-XXXXXX" file with mkostemp and renames it over the target. If the process dies in between, nothing ever removes that file, and it can contain a password. The fix belongs behind the FileStore interface, as a new pure virtual that takes a folder and a minimum age. MainWindow::InitializeApplication can then call it with the folder of m_paths.defaultFile and a 60-second age. The fake file store in the test fakes must implement it too. I will have the fake record each call so the start-up test can check the folder and the age. Matching on a short fixed prefix is better than scanning for anything that looks temporary, because it ties the cleanup to exactly what writeAtomically produces. I will move the prefix and pattern into shared constants so the two cannot drift apart.

The edge cases are files that only look like ours. The match should require exactly six characters after the prefix, and it should only remove regular files owned by the effective user. I will use lstat, not stat, so a symlink never counts. Anything younger than the minimum age stays, and every failure is ignored. The POSIX test should pin down each of these cases by setting mtimes with utimensat. It should also check that a real writeAtomically leaves no new temporary file behind.